The calendar day-number test carries two hard-coded checks, for 1 January 1900 and 29 February 2000, that repeat what its other assertions already establish. The test should be trimmed so each calendar fact is stated once and the test stays easy to read.

The test checks DayNumberFromDate against Julian Day values offset by 2415020, which already fixes the epoch. The 1 January 1900 check expecting 0.5 follows directly from that offset. The 29 February 2000 check expecting 36583.5 is the day before the RequestDayNumber check for 1 March 2000, which expects 36584.5. That March value is only right if 29 February 2000 is counted, so the leap day in a century year divisible by 400 stays covered without the separate February assertion. Both removed values are correct, so I am dropping them because they repeat other checks, not because they are wrong.

I keep the other assertions as they are: the JD comparisons, the year-1 case, RequestDayNumber and JulianCenturies. Before removing the February check, I still need to confirm that no other test relies on it as the only explicit leap-day assertion. If none does, the 1 March case is the check that keeps leap-day handling pinned.